The round-trip test that saves a document with one thing changed and checks that only that part of the file differs runs only against the current sample file. Older documents in the 1.2 format also carry layers, and renaming their last layer is not covered. Add a case for a compressed 1.2-format document with its last layer renamed. Only the layers section may change. Where no such document is installed, skip the case rather than fail.

Today every data row reads its bytes from SamplePath(). The edit string picks what gets changed: "private use" splices characters into COMMENTS, and "layer" renames the last layer. That means nothing exercises a file in the older 1.2 format, which opens with a SCRIBUSUTF8 element. That format's layers may well be written back differently. I want a row, "layer 1.2", that is compressed and expects changes only inside "<LAYERS " … "</LAYERS". I could check in a fixture, but the installed templates already include such files. So I scan ScribusTest::templates() and look at the first 4000 bytes of each, stopping at the first that has both "<SCRIBUSUTF8 " and "<LAYERS ". Going only by the head is a guess that the root element and layers show up early. It is cheap, and it does not matter if some candidates are missed.

If no template matches, the row calls QSKIP with a hint that scripts/setup installs scribus-template. It does not fail, because that package is optional. Once a source is found, I rewrite edit to "layer". That way the existing layer-renaming branch further down does the rename, and I don't duplicate it. The test should then pin down that after the save only the layers block differs from the original.